After switching the interface language, the two folder items at the top of the device tree (the server folder and the camera folder) keep the names they had at startup. Switching language should also rename them right away, the way the rest of the frame is retranslated.

Right now FillDevices creates serverFolder_ and cameraFolder_ with their captions passed straight into the QTreeWidgetItem constructor as Text(151) and Text(239). Nothing ever sets those captions again, so CMainFrame::RetranslateFrame leaves them in the old language. It already calls RefreshTexts on the device-state list, so I'll give CDragTreeCtrl a public RefreshTexts with the same name. It sets column 0 of each folder from Text(151) and Text(239) and checks each pointer first, because a retranslate can happen before FillDevices has created the folders. FillDevices then creates the folders without captions and calls RefreshTexts, so the text lookup lives in one place. I prefer that over keeping the lookup in the constructor and repeating it elsewhere.

Device items under the folders are left alone here. Whether their names depend on language probably needs a look. The header gets the declaration, and CMainFrame includes CDragTreeCtrl.h and calls dragTree_->RefreshTexts() when dragTree_ is set. A test should check that the folder captions follow a language switch after filling, and that RefreshTexts on an empty tree does nothing and does not crash.